Downloading a file's contents for the file provider streams whatever the server sends straight to disk. A server that sends more than the item's size, or a compressed body that expands, can fill the disk. Downloads should never take more bytes than the item actually holds.

Today ContentDownload::fetch takes only a URL. It builds a default platform::HTTPRequest and hands it to HTTPSession::shared().download into directory(). No limit applies, so the reply body, or a decompressed body, can grow without bound. The caller in FileProviderExtension already has the record it fetched, and record.size is the size the item should have. So I pass that size into fetch rather than having fetch look it up again. The caller has to read the size before the record is moved into the FileProviderItem.

Inside fetch I ask for identity encoding so the byte count equals the stored contents. I set maximumReplySize to the size, clamped at zero so a negative value can't wrap when cast to uint64. A transfer that runs past the limit should come out of download as a TransportError and be mapped to APIError::transport, like other transfer failures. I still need to confirm the session actually enforces maximumReplySize that way. The header comment has to document the new parameter, the no-compression rule, and the std::system_error that local file errors raise. Tests should pin down three things: an oversized body fails and leaves no file, an exact-size body succeeds, and the request carries Accept-Encoding: identity.